When another window comes on top of the battlefield while a camera key is held, such as an arrow or pan key, that key stays held. The camera keeps drifting after the other window has taken over input. Any keys held for the camera should be released whenever the topmost window changes.

In ToolkitWindows::HoverAt, the window manager updates hover and focus from the pointer position, and then the tooltip is updated. Nothing tells the battlefield that a different window is now on top. If a camera key is down when that happens, the battlefield probably never sees the key release, because the release goes to the new top window. The held state sticks and the camera keeps moving. BattlefieldView already exposes hooks like TakeDragRelease and AimCamera, so I add one more pure virtual, ReleaseCameraKeys. ToolkitWindows keeps a lastTop_ pointer and compares it with manager.TopWindow() after UpdateFocus. On a change it calls the hook, but only if battlefield_ is set. The pointer is only compared, never dereferenced, so a plain forward declaration of Window is enough.

Every concrete BattlefieldView must implement the new method, and that implementation still needs a look. A change back to the battlefield also triggers the release, which is harmless. Tests should check that a camera key held across a top-window change is released, and that no call happens while the top window stays the same.